The RAR 2.0 decoder tests keep their sample data generator and a greedy LZ encoder inside one test file. Those helpers produce test streams that use every match form the codec has and carry the same last-distance history a decoder keeps. Other test files probably need the same streams, for example to check solid archives or another reader against them, but today they would have to copy the code. Move the generator and the encoder somewhere other test files can include them, and keep the current decoder tests producing the same streams and passing as before.

Right now the decoder test file defines two helpers at file scope. SampleData(size, seed) fills a vector from an mt19937 seeded with `seed`. It starts with 4096 bytes of noise, then appends words, runs of 30 to 329 equal bytes, single random bytes, and slices of up to 40 bytes copied from the noise, and finally resizes to `size`. According to its comment, the point is near and far repeats, including some beyond 256 KiB where lengths are stored shortened.

LzEncoder is a greedy encoder that writes through a Rar20StreamWriter. At each position it looks for candidate distances: the four-entry history, steps 1 to 4, and positions from a 16-bit hash of the next three bytes, kept up to four deep and only within 1 << 20 back. It takes a match if the length reaches 3, plus one at distance 0x2000 or more, plus one more at 0x40000 or more. Otherwise it tries a two-byte short match within 256 back, and failing that emits a literal. EmitMatch picks between RepeatLast, OldDistance and LongMatch, mirroring the decoder's stored minimum length rules. Use() switches to another writer so a solid stream carries the history into the next entry. An optional table_switch_every alternates the code tables.

Nothing here is wrong. The problem is placement: both helpers are private to one translation unit, so a second test that wants the same streams would have to duplicate them. I'll move them into a shared test header, rar20_sample_streams.h, next to rar20_stream_writer.h, and include it from this test. A header with inline or class definitions is the lightest option. Adding a separate source file would also mean changing the test build target, and the existing writer helper already follows the header pattern. SampleData has to become inline, or live in an unnamed namespace, because it is a free function with external linkage. If two test files both include the header, a plain definition would break the link. LzEncoder's members are defined in the class body, so they are already implicitly inline.

The header must carry its own includes. The code uses std::mt19937 from <random>, std::array, std::string, std::vector, std::min and std::remove_if from <algorithm>, and ptrdiff_t. It also needs rar20_stream_writer.h, since LzEncoder stores a Rar20StreamWriter pointer and calls CompleteLzLengths. I'll check whether this test file still needs <random> or <algorithm> for anything else before trimming its includes. Leaving them in does no harm either way.

The moved code has to be byte-for-byte identical in behaviour. The tests compare decoded output against seeded data, and the unarr reference comparison probably depends on the exact streams. So I keep the seed handling, the order of calls to `random()`, the candidate order, the greedy thresholds and the hash table size unchanged. One subtle point: last_seen_ allocates 65536 vectors per encoder. That cost doesn't change with the move, but anyone who later makes encoders in a loop should know about it.

For testing, the existing tests such as WrittenLzStreamRoundTrips, which round-trips SampleData(300 * 1024, 7), should pass unchanged. That already pins the helpers' behaviour. After the move I'll build the whole test target to catch missing includes in the header. Ideally I'll also confirm it compiles when included first in a translation unit.